EDIT can only be driven through its input box, so a caller that already has the text, such as zelvo-run, cannot apply it directly. It also cannot learn which cells were written or how much text was lost past the tape's end. EDIT should also do nothing while its action is not allowed.

Today Command7_Click does everything in one place. It shows the input box, returns on an empty answer, and writes one character per cell from max(head, Tape::firstCell), keeping a surrogate pair whole in one cell. It stops past Tape::lastCell and then refreshes the window. It reports nothing, and it never checks whether EDIT is allowed. I want to split the writing into its own public entry point that takes the text and returns where it went: the first cell, the number of cells written, and the UTF-16 units dropped. Command7_Click then just shows the box and hands the answer over. Both paths check allowed(*this, Action::Edit), since editTape can be called without the box. An empty text returns before the MachineChange is created, so uncommitted typing in the boxes survives. ERASE gets the same guard.

Edge cases matter. With the head at 10001, nothing is written, but the first cell is still reported as 10001 and every unit is dropped. With a head of -1, writing starts at cell 0. A character outside the BMP counts as one cell. A test should compare editTape with the box path on tape, Text1 and Text4, and confirm that no extra box appears. It should also confirm that both paths are refused during a run.